The source is not consistently formatted. Some declarations and initializer lists wrap at a shorter width than the rest of the code uses, and long brace lists are packed unevenly. The code should be reformatted to one consistent style, with no change in behaviour. That keeps later reviews free of whitespace noise.

In TDiskPage, the ui::MenuItem pointer declaration (N30, N1, … N27) breaks after N11, so N12 starts the continuation line. The rest of the project's declarations fill lines out to a wider limit, and the sibling Tmainform declarations are being rewrapped to that same width. The only fix I need here is to move N12 onto the first line and let the continuation begin at N9. The member names, their order and their types all stay as they are, so the class layout does not change.

The same formatting pass touches other files as well. The menu list in DisableEmptyTreeCommands is going one item per line, kTreeIcons is splitting one entry per line, and the trailing comments on the ImageList members are being aligned. I could hand-edit only this file, but running the formatter over everything keeps the style consistent. No test should change, and the build simply has to compile the same way it does now.